The view's Online and Edit menus have entries for the relay password, the relay display language and the relay ID, and Edit also has Find and Symbol Table. None of them are routed to the view today, so choosing them does nothing useful and the three online ones are never enabled or disabled to match the session. Users need these menu commands to open the matching dialogs, and the online ones to reflect whether a relay connection allows them.

Right now the view's message map routes simulator, pause/stop and RTC commands, but there is no entry for ID_ONLINE_PASSWORD, ID_ONLINE_DISPLAY_LANGUAGE, ID_ONLINE_SET_ID, ID_EDIT_FIND or ID_EDIT_SYMBOL_TABLE. With nothing routed, MFC probably leaves those items greyed out or falls through to a default. I plan to put the relay-settings handlers (OnPassword, OnRelayLanguage, OnSetId) and their update-UI handlers in a separate SessionSettings.cpp, since the view source is already large, and note that beside the map entries. The message map still has to live here. I am routing OnFind and OnSymbolTable in the same block. Only the three online commands get ON_UPDATE_COMMAND_UI entries, because their enabled state depends on the session. Find and symbol table depend only on the loaded program.

The constructor already wires m_noticeDlg to m_session. The relay settings code probably needs similar one-time setup against the session, so I call HookRelaySettings() right after SetLinkOwner and before the brand check. The declarations, the header and the new source file still need to go in, along with the menu resources if the IDs are new. Tests should check that each command reaches its handler. They should also check that the update handlers disable the online items when m_session is not linked or is uploading or downloading, and enable them once a link is up.